In wavelength (non-spectrum) live view, the X axis always spans the full trend row capacity (12288) whatever the refresh divisor. The curve only fills 12288/divisor readings, so ticks and labels mislabel the readings. The axis should span the actual row length for the current divisor.

In the live pass, PaintLiveCurves sets o.GraphXSpan to kTrendRowCapacity. DrawGridOf passes the row length, TrendRowLengthNow(), only in SingleSensorMode, and otherwise draws the grid without a span. So in wavelength mode the labels and ticks count up to the full capacity. The samples actually across the plot number only 12288 divided by the trend divisor. Once the divisor is above 1, the tick positions no longer match the curve. I'll set GraphXSpan to t.TrendRowLengthNow() after the live curves. In DrawGridOf, the row-length grid will cover the wavelength case too, meaning whenever CurveQuantity::Of(t, o) is not a spectrum. I keep the zoomed branch first and leave the spectrum path unchanged.

The grid is drawn before the curves set GraphXSpan, so passing the row length to DrawGrid directly keeps the grid in step with that pass. The kept-pass path in GraphPicture and ComputeXSpan also need the row length for non-spectrum, or the two paths will disagree. A test should loop over divisors 1, 4 and 16. It should check that GraphXSpan equals 12288/divisor for both the live drawing and the every-segment drawing. The existing axes test should place ticks from the computed labels instead of a fixed 2000-of-12288 count.